The sources drift from the project's formatting style. Some include blocks are out of alphabetical order; for example, "Reintenta.h" sits before "NombresDeTrabajos.h". Some chained .arg() continuations on s.resumen(...) calls are indented deeper than the line they continue. I want the code brought back to the house style so formatter checks pass and future diffs only show real changes.

In clsLeerClientes, the quoted includes are not sorted. "Reintenta.h" comes before "NombresDeTrabajos.h", and "Transaccion.h" comes before "Textos.h". The resumen calls in LeerClientes and ActualizarTarjetas are also inconsistent. The first .arg(NombresDeTrabajos::...) line is indented four columns past QStringLiteral, but the later .arg(...) lines are pushed further right. clsGrabaVentas has the same problems: an unsorted include and over-indented .arg chains in PuntosAdicionales, AjustesDePuntos and SubeTickets. That includes the wrapped string continuation "pasa de %7 a %8". These look like leftovers from hand edits that the formatter never touched.

I'll fix this by running the project's formatter style over the affected files rather than hand-tuning each file. That keeps the result reproducible. Behaviour must not change. Reordering these includes is harmless only if none of the headers depends on another being included first, so the build needs to confirm that. Apart from that, the only check is that everything compiles and the formatter's check mode reports nothing. No behavioural test is needed, because the message text and the .arg arguments stay exactly the same.